The wrapping of long Refuse message expressions in this file, and in similar refusal helpers elsewhere, is inconsistent. Some are broken across lines with deep continuation indents even where they would fit. I want these calls laid out in the project's standard formatter style, so readers and reviewers see a consistent shape and diffs stay clean.

RefuseCount currently starts its message concatenation right after VYN_OUT_OF_RANGE and breaks before " given", leaving a continuation indented under the string. RefuseCell splits a short literal onto a second line for no reason. Neither layout matches what the formatter produces at our column limit. I want every message-building Refuse in this file and its siblings to follow that layout. When the whole message fits, it goes on one line after the code. Otherwise the message either moves to its own line under Refuse or stays after the code. Where it still overflows, it breaks at a + with the usual continuation indent.

This is purely a layout change. Every string piece, every std::to_string argument and every error code stays as it is, so the text users see does not change. I am not rewording anything or adding a helper to build messages, because that would go beyond tidying. The one thing to check is that no literal gets split or joined, and that the existing tests that compare refusal messages still pass unchanged.